When a BCD field holds an undecodable byte, the error text comes out entirely in capitals, including the "0X" prefix. It also bypasses the message table, so it cannot be translated. Only the byte's hex digits should be capitals, e.g. "Invalid BCD byte 0x3A", and the text should be translatable.

Today BcdToInt builds its error with a literal "Invalid BCD byte 0x%1" and fills in the byte as two zero-padded hex digits. It then calls toUpper() on the finished string. So the whole sentence, including "0x", is shouted in capitals. The intent was clearly to uppercase only the digits. The literal also sits outside the message table, unlike the startup help texts, which are being moved to GetMsg at the same time. I am adding the sentence to the default table as entry 405 under Msg::InvalidBcdByte.

I format the byte into its own string first and uppercase only that string. Then I pass it as the argument to GetMsg(Msg::InvalidBcdByte). Uppercasing after the argument is filled in would still hit translated words, so the order matters. The decoder needs to include the messages header. The test should compare the exact message for several bad bytes: a bad low nibble (0x3A), a byte below 0x30 (0x2F) and a bad high nibble (0xD0). It should also check the empty-input text "Empty BCD field", so a wrong case anywhere shows up as a failure.